Printed documents such as start lists and their stage titles show dates and course lengths the same way whatever language the app is set to. In Danish the date and month should read as Danish writes them, and lengths should use a decimal comma, so printouts look right to Danish organisers.

Right now stageDateTitle formats the date with a default-constructed QLocale and the "d MMM yyyy" pattern. courseSummaryText builds the kilometre figure with QString::asprintf("%.1f km"), which always gives a point. Neither looks at the language chosen in LocalizationManager, so Danish output still has an English-style date and "1.0 km". I'll add printedDate and printedNumber to the shared document text helpers. They build a locale from localeForLanguage(LocalizationManager::shared().language()) and set OmitGroupSeparator, so long numbers don't pick up thousands separators. Danish gets "d. MMMM yyyy" with the full month name, like "14. juni 2025". Other languages keep "d MMM yyyy". Putting these in the shared helpers rather than inline lets every printed document reuse them. Files for other programs, such as the IOF dates, keep their fixed formats.

Both call sites need switching over. The tests should set the shared manager to Danish and check " — Day 2 (14. juni 2025)", "16. maj 2027" and "1,0 km". They must restore English afterwards, even if a check fails, so other tests aren't affected. The start-list PDFs also need Danish golden texts alongside the English ones.